When several files are processed on different threads and one of them fails to open, the reported reason can belong to another file's failure. libsndfile records the last open error once for the whole process. Each failed open, whether an input being read or a copy being written, should report its own cause.

In writeCopy, the copy is opened with sf_open_fd on the temporary file's descriptor. If that returns null, I close the descriptor and build the StageError message from sf_strerror(nullptr). A null handle makes libsndfile return its single process-wide error. So if another thread's open fails between this open and that read, the message names the wrong cause. The fix is to hold sndfileOpenLock(), the mutex InputFile's constructor now holds around sf_open and sf_error(nullptr), while I do both the open and the error read.

Keeping only the open inside a scope and declaring out before it keeps the writing outside the lock, so threads are only serialised while opening. The throw happens inside the lock_guard's scope, so the mutex is released as the exception unwinds, and the descriptor is still closed first. A test should open several bad outputs at once and check that each message matches its own failure.